In the cutting diagrams' preview, "Учесть раскрой" can be pressed again for an order whose cut this window has already recorded. That happens when the same order is laid out again, or when it is laid out together with other orders added. The sheets and offcuts in the reference folder are then taken from twice, and nothing warns the user. The window should notice this and ask before recording. The question should name the orders involved. Answering "Нет" must leave both stock files untouched, and answering "Да" should record as usual.

Right now StockCommands builds the record and undo commands for the preview around a shared `recorded` optional. That optional only stops the same preview from recording twice, and it lives only as long as that preview's commands. Once the diagrams close and the user lays out again, a fresh preview starts with an empty `recorded`, so "RecordCut" goes straight to the stock recording a second time. The window keeps no memory of which orders it has already taken from the reference folder, so it cannot tell a plain re-layout from a real new cut.

The memory has to sit on WindowLayoutRun itself, because it outlives each preview. What should it be keyed on? The plan name is a poor key, since it is only the open order's base name or ReportRows::Unsaved. The orders added through LayOut's `added` list matter just as much, because laying out order A plus order B again still counts A's stock twice. So in LayOut I gather an inputs list: the open order's path first, then each `other.path`. I pass that list into StockCommands. I key a QHash by QFileInfo canonicalFilePath, so different spellings of one file count as one order.

The open order may have no file yet, and then its path is empty. I can't key that. I keep a separate counter, m_recordedUnsaved, which applies only at index 0. An empty path further along the list is simply skipped. This counter must be forgotten when another order is opened, or a new unsaved order would look already recorded. So in the constructor I connect to OrderDocument::orderReset and zero the counter there. That signal probably fires when a different order is opened, but I should check when it is actually emitted. There is a wrinkle: an order recorded while unsaved and then saved under a name. RecordedBefore checks the first input against the unsaved counter whenever that counter is positive, even if it now has a path. This treats the just-saved order as the same one, which it still is until orderReset.

I count rather than use a set, so that undo can subtract. The record lambda calls CountRecorded(inputs, 1) only after the stock recording succeeds. The undo lambda calls CountRecorded(inputs, -1) after a successful undo. The unsaved counter is clamped at zero with std::max. File entries are not clamped, which is fine because undo only runs after a matching record.

Before recording, RecordedBefore collects the titles of the inputs that already have a positive count, each in «», from ReportRows::Title. If any turn up, MessageBox::Question asks "Раскрой заказа … уже учтен в листах и остатках справочников. Учесть его еще раз?" with Yes/No. Anything other than Yes returns an empty QString, so the caption stays RecordCaption and `recorded` stays unset. A warning-only message would not fit, because recording twice on purpose (say, a second batch of the same order) should still be possible. The header needs the new parameter, the two helpers, the members and the QHash include.

The test should go like this. Lay out once and record, and check that no question is shown. Lay out again with No queued: exactly one question naming «order», the sheets and offcuts bytes unchanged, and the caption still RecordCaption. Then lay out again with Yes queued: one question, the caption becomes RecordedCaption, and the offcuts file changes.